When the user clicks Cancel while the libraries are asking their own questions, the install thread is not running. It is blocked, waiting on the UI thread for those questions to finish. Today the Cancel confirmation treats that moment like any other and pauses the thread. What should happen is that the libraries are held while "Are you sure?" is on screen, and released again afterwards. The thread's pause state should not change. If the user answers Yes, the run should still end as cancelled and leave through its clean-ups. This matters because pausing a thread that is already waiting on the UI does nothing useful, while the libraries keep running beneath the dialog.

The Cancel button pauses the install thread while it asks its question, and the existing fixture tests that pause through the normal steps. During the library step, though, the step hands the loader to the context with SetLoader. The libraries then put up their questions through Synchronize on the UI thread. So if Cancel is clicked from inside those questions, the thread is parked in Synchronize, and its pause flag is not what keeps work from continuing. The libraries are. I want the Cancel handler to check whether a loader is set and asking questions. If so, it should call SuspendAll before the question and ResumeAll after it, and leave Progress alone. The production side probably needs the handler to reach the loader through the run context, and that code still needs a look. I prefer this to pausing both the thread and the libraries: a pause flag the thread cannot see while it waits only adds state that has to be undone.

For the test I add a fake run control whose AskingQuestions returns true and which records SuspendAll and ResumeAll. The library action sets the fake as loader, clicks Cancel inside a Synchronize call, and then clears the loader. If Progress.Terminated() is true, it marks the libraries step as having run its clean-ups, as the real run does. I erase the SEARCHFILES action and turn off InstallTypeCheck so the run reaches the library step without other questions.

The test installs its own message route, which records the request, samples Progress.Paused() and answers Yes. Because of that, the fixture has to remember the previous route and restore it in the destructor, the same way it already does for previous_. The test checks five things: the run finishes, exactly one question is asked, the thread is not paused during it, the calls are exactly SuspendAll then ResumeAll, and Choices.Succeeded is false, so Yes still cancels.